The filter writes its output through std::cout. Each line end flushes the stream, and a failed write is reported only at exit, from the state of std::cout and whatever errno happens to hold then. That message can name the wrong cause. I want standard output written straight to the descriptor, one write per line end, so that output reaches a pipe promptly and a write failure is reported with the error that caused it.

Right now Writer holds a std::ostream&. spill() hands the buffer to rdbuf()->sputn and marks badbit on a short write. lineEnd() calls pubsync, and ok() reads good(). main runs run() against std::cout, then flushes it, and if the stream is bad it prints strerror(errno). That errno is unrelated to the write that failed, so the report can be wrong. I want a second form of Writer that owns a file descriptor. To keep the stream form, out_ becomes a pointer that is null in the descriptor case, next to fd_ and error_. In spill(), the descriptor branch loops on ::write until the whole buffer is out. It retries on EINTR, moves forward on partial writes, and stops at the first other errno, storing it in error_. After that, further spills write nothing. ok() returns error_ == 0 and error() exposes the errno. Since lineEnd() already spills, each line end becomes one write(2) with no extra sync.

run() gains an overload that takes a Writer&, and the ostream version wraps it, so existing callers and tests keep working. main builds a Writer on STDOUT_FILENO, drops the cout flushes, and reports strerror(out.error()). The file needs <unistd.h> and <cerrno>. Tests should check that the descriptor writer sends everything through a pipe, including output larger than kSpillSize. They should also check that writing to a closed or bad descriptor makes ok() false, with error() holding the errno, for example EBADF.